The Display page of the design configuration sheet is too easy to misuse. Pressing Delete removes the current display set straight away, with no question and no mark that the design changed, so closing the design never asks to save. Add creates a new set even when the user then cancels its editor, which leaves an empty "UnNamed" set behind. Pressing Cancel on the whole sheet keeps any adds and deletes made on the page. Deleting should ask first and mark the design changed. A new set the user cancels should go again. Cancel on the sheet should put the display sets back as they were.

Today the display page's OnDelete erases the current record whenever it is a saved set, meaning index 1 or higher, because record 0 is the working set. It does not ask, does not call SetModified on the document and returns nothing. OnAdd pushes a new COutputRec with colour 1, makes it current and refills the list, but it has no idea whether the user ever filled it in. CDesignConfig::End(false) just returns, so Cancel drops the grid edits only because those are applied on OK. The display sets are edited in place on the document, so Cancel cannot undo anything done to them.

For delete I will build the question from the set's name, "Delete the display set \"<name>\"?", and send it through Shell::Get().MessageBox with MB_YESNO. Anything other than IDYES leaves the set alone. On yes I erase the set, set the document modified and return true, so callers and tests can tell what happened. A current index outside 1 to count-1 now returns false before the question is asked. Before, it fell through to the clamping and refill.

For add, the page should not open the editor itself. OnAdd takes a std::function<bool()> editor that runs on the new set while it is current. If the editor returns false, I pop the record and restore the previous current index. An empty function counts as accepted, which keeps the sheet tests and any caller without an editor simple. The other option is to have the editor delete the set itself, but that would spread the cleanup across callers.

For Cancel, I could record each operation and reverse it, but deep copies are simpler and cover every edit. When SetDoc is called I snapshot every job in m_pDisplaySets->m_aJobs with CopyOutputJob and save m_nCurJob. OnCancel then rebuilds the array from those copies and refills the list. End(false) calls it. The header needs the new members, and it needs out-of-line constructor and destructor lines so the snapshot type can stay incomplete there. There are two edge cases. A null document or a missing m_pDisplaySets must make both the snapshot and the restore do nothing. And restoring must copy from the snapshot again rather than move out of it.

The tests should feed the shell answers IDNO and then IDYES. After the no, the list still holds "Top" and "Bottom", the last message is the exact question and the document is not modified. After the yes, it is modified. A cancelled add should leave one record with current index 0 and an empty list, and the editor should have seen two records with index 1 current. An accepted add keeps the record. In the sheet test, an add followed by a delete and then Cancel should restore the four records, with "A" at 1 and "C" at 3. An add followed by OK should make five.